Every navigation check that asks "is this the application's own origin?" takes the origin as a text and parses it again on each call. `classify`, `download_url`, `auxiliary_url` and `primary_document` all do this. The compiled origin is also only ever handled as raw text. Callers that already hold the application origin in parsed form have no way to hand it over.

The origin should be read once and shared by all of these checks. They should then compare URLs exactly as the rest of the shell does. The existing text-taking entry points, and what they decide, must stay as they are today.

Today `classify(url, origin_text)` does three things in order:
- It refuses a URL longer than `kMaxUrlBytes` or one with credentials.
- It then parses `origin_text` and returns blocked if that fails.
- Otherwise it compares `url.origin()` with the parsed origin.

`blob_made_by`, `download_url` and `auxiliary_url` pass that text along. The one-argument forms, and `primary_document`, pass `config::kAppOrigin`. So every call parses the origin again. The URL-parser comparison also lives here, not in the configuration layer. The configuration layer is gaining its own origin object: it has `same_origin` and `text()`, a checked `compiled` form, and `app_origin()` read once.

I will make the origin-object overloads the real implementations. `blob_made_by` will take the object. The text overloads become thin wrappers that go through `AppOrigin::of`, and the one-argument forms will use `app_origin()`. `primary_document` gets the same object overload. Its text form probably routes through it too, but that body still needs checking.

I keep the text overloads rather than dropping them, because other callers and tests probably still pass literal origins. Wrapping them keeps their decisions unchanged.

The subtle case is an origin text that does not parse. `AppOrigin::of` turns it into an origin that matches nothing. If I only wrapped `classify`, an https URL with a host would then come out external. The current code blocks everything in that case. So the text form of `classify` must check `url::parse(origin_text)` first and return blocked. `download_url` needs the same guard, because its non-blob path would otherwise accept externals.

`auxiliary_url` does not need the guard. It only admits "about:blank" and blobs whose inner URL is internal, and neither result depends on whether the origin parses. Moving the parse check ahead of the size and credential checks changes nothing, since all three paths return blocked.

Tests should cover the following:
- With an unparseable origin text, `classify` still blocks an external https URL and `download_url` still refuses it.
- `auxiliary_url` still allows "about:blank" with an unparseable origin.
- The text and object overloads agree on internal, external, blob and over-length cases.